When reading JSON, bytes that are not UTF-8 and have no UTF-16 byte-order mark are quietly decoded as another single-byte encoding. For the preset metadata file, which the program writes as UTF-16, such bytes mean damage, and accepting them silently loses the tags of non-ASCII paths. Callers need a way to refuse non-Unicode input while the default reading stays lenient.

Today the JSON reader loads the stream into memory and hands it to decodeText. Judging by its helpers, that function probably treats input with no mark that fails the UTF-8 check as Windows-1252. The strict readUTF8 and isValidUTF8 sit in the anonymous namespace, so I move them to the shared utf8 header and use them from there. I do not make the decoder strict everywhere, because other callers probably rely on the lenient fallback. Instead I add an opt-in check, plus a bytes entry point that the stream and file readers can share and that tests can call directly. In strict mode a leading FF FE or FE FF passes as UTF-16, and anything else must be valid UTF-8. A UTF-8 byte-order mark is itself valid UTF-8, so it passes.

The preset metadata reader switches to strict reading. Its catch blocks then log the error and fall through to keeping the file as a backup. The test should pin down several cases: UTF-16 LE input (the utf16le helper probably adds the mark), plain UTF-8, and UTF-8 with a mark are all accepted. A valid é followed by a stray 0xff is refused, and so is Windows-1252 é followed by 0x80, both with std::runtime_error. Every case still reads in the default mode.